The access specifiers in the PowerMonitor class sit flush at column zero. The rest of the project's C++ puts them at a two-space indent inside the class body. This header should be brought in line with that style, so formatting stays consistent and automated format checks don't flag it.

PowerMonitor's declaration switches between public and private sections several times. The first public block has create and isRunning. A private block holds the CreationKey passkey class. A second public block exposes the constructor that takes a CreationKey. The last private section holds runRefreshRound. Every one of those public: and private: labels starts at column zero, while the members use four spaces. The requested convention is a two-space offset for the labels, halfway to the members. That is probably what the project's formatter setting produces, but I should confirm the formatter configuration before relying on it.

The change is whitespace only. I re-indent each label and leave the members, comments and order alone. In particular the public/private split around CreationKey and the constructor stays as it is, because that split is what makes the passkey pattern work: std::make_shared can reach the constructor, but nothing outside the class can build the key. Other headers in the project may need the same treatment. No behavioural test applies. Building cleanly and passing the format check is enough.